Two source files in the images code each carry their own private copy of the same printf-style string formatting helper, a variadic template built on snprintf. The copies can drift apart, and any fix to one is easily missed in the other. The wanted outcome is a single shared helper that both files use. The generated names, the resource lines and the scale argument passed to the script should come out exactly as they do now.

Both this file and the resource-converting file define an identical template `Format` in their own scope. It measures the output by calling snprintf with a null buffer, sizes a vector from that length (clamped at zero, plus one for the terminator), formats into the vector and returns a std::string. In this file it builds the fallback temporary SVG name, "%s_%dx%d_%.2fxTmp.svg", and the "%.2f" scale argument handed to the Perl script. In the other file it builds scaled PNG names, icon and cursor file names, and ICON/CURSOR resource lines.

I'll declare one helper in the existing images/ImageFormat.h header, named `FormatText` so it doesn't clash with the old local name, and include that header in both files. Then I'll delete both local templates and rename the call sites. Putting it in a shared image-formatting header fits better than leaving the copy in a source file's unnamed namespace, where the other file could not reach it. I'll keep the exact behaviour: the same snprintf two-pass approach, the zero clamp, and no change to the format strings or argument types. The float scale is still cast to double before it is passed to the variadic call, and baseName is still converted to a std::string to get c_str.

Once the template is gone, <cstdio> and <vector> may no longer be needed here. std::snprintf was used by the template, but I still need to check for any other use before dropping either include. A test should pin FormatText's output for a few representative formats, such as "%s@%.2fx.png" and "%.2f", an empty result, and a string longer than any small fixed buffer.